Parking or re-activating an attribute by double-clicking the main window's attribute lists changes the dissimilarities. The rest of the prepared data and the run's series probably do not follow, unlike other settings changes. Stale state then feeds the next run. These clicks should leave everything consistent, just as the attribute-function and attribute-choice paths do.

Both double-click handlers check the attribute and flip `AttribParked`. The park handler also refuses to park the last active attribute. Each then calls `RefreshAttributeDissimilarities` and returns. That call probably only rebuilds the dissimilarities. Other settings changes refresh more and call `ResetSeries`. Degrade redoes precision, ranks, error bounds and normaliser. The mapping-weight and objective choices do the same for their own data. These two handlers do not reset the series at all. I am moving every settings path onto the shared `RefreshDerivedData` entry in `prep/derived_data.h`, keyed by a `DataChange`. So here I pass `DataChange::kAttributes` and follow it with `ResetSeries`, matching `cmdAttributeFns_Click` and `ApplyAttributeChoice`. That beats adding the missing downstream calls by hand in each handler, because those would drift apart again.

The early returns stay ahead of the refresh. An invalid attribute, a wrong-list click, or parking the last active attribute still changes nothing. I keep the `attribute_refresh.h` include, since `IsAttribute` and `ActiveAttributeCount` probably come from it. A test should park and unpark an attribute and check two things. The series must be reset, and the derived data must match the new dissimilarities. It should also check that a refused park leaves both untouched.